In the demo, the player's blade often fails to hit the enemy right in front of the player. Its script fires the cut with auto-aim, so the cut turns toward whichever enemy lies nearest the line of sight, even one beyond the blade's reach. A melee swing should strike what is within reach in front of the player.

Right now the blade's cog fires with a hard-coded line: fireprojectile with flags 0x20 and aim angles 30 and 20, the same pattern the bow uses. For a ray with range 0.55 that is wrong. Auto-aim picks the enemy closest to the line of sight inside those angles, so an enemy three units away just off-centre draws the cut away from the one at arm's length, and the short ray hits nothing. The fix is to fire the blade unaimed (flags 0 and zero angles). The "+cut" template also gets a small size so it sweeps a bit wider than a thin line. The bow keeps its auto-aim.

I want those fire parameters in one place that tests can use, so the header declares a small struct with the flags and both angles, plus a function that returns the blade's values. It needs <cstdint> for uint32_t. The script line is then built from that function with snprintf. A weapon test should fire "+cut" with exactly these parameters. It places one enemy within reach at 20° off the line of sight and another 3 units out at -10°. After one tick, the near enemy is damaged and the far one is untouched.